When the editor's unsaved text can only be kept in the system's temporary folder, the autosaved copy gets dropped as if the text were safe. A restart may empty that folder and lose the text. The autosave copy should stay on disk for the next showing or run to offer.

Today, reloading or switching the text file while the editor has unsaved changes calls KeepRecoveryCopy. If that succeeds, the command goes on and treats the text as kept. KeepRecoveryCopy will now set lastCopyTemporary when the only place it could write was the temporary folder. In that case the autosave must not be thrown away with the old file. So right after a successful copy in ReloadTextFile and SwitchTextFile, I call program.autosave().Leave(). It brings this run's copy up to date only if that copy belongs to the shown file, then abandons it. The copy stays on disk, no longer this run's, and is offered again later. I don't use Discard, because it would delete the only lasting copy. I don't use a plain Abandon either, because it would leave a stale copy. SaveTextOrKeepCopy resets lastCopyTemporary first, so FormClose never reads a leftover value from an earlier copy.

Edge cases: a file with no autosave copy yet should not trigger an offer in the middle of the command. Leave only updates when written_ matches gTextPath, which covers this. A failed copy still returns before anything else happens. Tests should pin three things. First, after a reload or switch whose copy went to the temporary folder, the autosave file still exists and is offered next time. Second, a copy written beside its file still lets the autosave go as before. Third, closing with a temporary-only copy leaves the autosave in place.